Addresses stored with line breaks in Einsatz, Agenda and Kursinstanz need a single-line form for list displays. Both the SQLite and the PostgreSQL databases should produce it: Einsatz and Agenda expose it as strAdresse1L, and view_Kursinstanz as strAnschrift1L. Both backends must give identical results for CR+LF, lone LF and lone CR separators, so that lists look the same whichever database is in use.

The parity test FunctionsProceduresAndTriggersGiveWhatSqliteGives runs a list of steps. Each step has a SQLite statement, a PostgreSQL statement and a SELECT whose output must match across the two backends. It already covers the PersonKurs deletion and Kursinstanzdate counts, but nothing checks a flattened address. The single-line column is probably a generated column or one kept up by a trigger. A view column is probably needed for Kursinstanz. I have to add it in both schemas, and the trickiest part is making the SQLite and PostgreSQL expressions turn newline variants into exactly the same text.

The test steps should cover the separators that could diverge. A CR+LF pair must collapse to one separator rather than two. A lone LF and a lone CR must each be handled too, and the UPDATE case also checks that the value follows later edits to strAdresse. The two dialects build the strings differently, char() in SQLite and chr() in PostgreSQL, so each step carries its own pair of statements. For Kursinstanz I read through view_Kursinstanz ordered by ID, so the rows that are not updated are compared as well. The exact joining text is up to the schema. The test only requires that both backends agree on it.